The device manager has its own signatures for getting shell and serial runners and for listing devices. So the server's device endpoints cannot be handed the manager through the same interface that tests fake. The manager should be usable wherever the server expects device connections, so the real manager and the test fake plug into the same endpoints.

Today Manager is a standalone abstract class. It declares its own virtual destructor, GetSerialRunner and GetShellRunner alongside ConnectToDevices, DisconnectFromDevices and ListDevices. The server's device handlers hold a std::shared_ptr<DeviceConnections> taken from config->ConnectableManager(). The test fake, FakeDeviceConnections, derives from DeviceConnections. The runner lookups are therefore declared twice, and the manager does not plug into the endpoints directly.

I'll make Manager derive from device::DeviceConnections and drop the duplicate runner declarations and the destructor, since the base supplies them. ListDevices stays, because it returns the richer DeviceList with live device objects. The connections interface gets a separately named GetDeviceList that returns plain DeviceListing records. The concrete manager implements that by calling ListDevices, forwarding its error, and converting the device-under-test and each resource to records. A null Device should leave DeviceUnderTest unset.

The rename also has to reach the fake, and the JSON encoders follow the runner records into namespace device. A test should check that GetDeviceList returns the same error ListDevices does, and that the record counts match when there is no device under test.